Today the collector stores only the hourly, daily and monthly archive records of a read. The meter's event archive (ФЛК-386) and its current readings are dropped, even when the saved statistics file holds them. Each meter's list entry should be able to ask for archive, events and current values. These should be stored with the read, so the database keeps a meter's alarms and latest readings and not just its ring records.

The read result currently carries the reads row's facts, the serial and family, and a list of RecordRow, and storeRead writes the records and the meter's next due time, serial and last_file in one transaction. I give ReadResult two more lists. One is the event archive's valid records: slot index, the meter's clock as epoch seconds, a nonzero event code and the text the event window shows. The other is the current grid's name/value cells. storeRead inserts them next to the records in the same transaction. Events are keyed by serial, family and slot with ON CONFLICT DO NOTHING, so repeat reads insert nothing new. Current values are stamped with the read's start second. Keeping this inside storeRead, not adding a second store call, keeps one read atomic.

A read may now skip the archive and fetch only events or current values. Its file then lacks the rings, so it must not become last_file, or the next incremental read would compare against a file without records. That is why ReadResult gets an archive flag, true by default. With it false, storeRead keeps the meter's previous last_file, and an empty one is stored as NULL. The header comment of storeRead needs updating. Tests should pin down three things: a repeated read adds no duplicate events, current values are stored under the read's time, and an events-only read leaves last_file unchanged.